Showing printer-font text on screen builds two throw-away pictures for every paint: a one-bit picture of the visible strokes, then a 32-bit ink picture of the same part, which QPainter then draws. At high zoom this costs a lot of memory and time on each repaint. When memory runs out, those pictures come back null and the text silently disappears instead of reporting the problem. I want the strokes to land on the control's own 32-bit image at no extra picture cost, with exactly the same pixels as now, and failed allocations reported as the usual "no memory" error.

Today `ScreenStrokes` makes a `Format_Mono` picture the size of the wanted part, marks the screen pixels each dot covers using the column and row spans from `spansAlong`, and `InkOfStrokes` turns that into a `Format_ARGB32_Premultiplied` picture with black ink. `ScreenInk` chains the two, and the caller draws the result. Both pictures are built with plain `QImage` constructors. If either fails, the caller gets a null image and nothing is drawn, with no word to the user.

The first fix is the allocations. The printer-font code already has a shared way to ask for a picture and report failure as a range error; `MyPrint` and `turnBitmap` are moving to it as well. So both pictures here go through that path with one message, "no memory for a printer-font preview", kept as a file-level constant so the two call sites can't drift apart. I keep the `isNull` checks after them. They cost nothing, and an empty part probably still yields a null picture without any error.

The larger need is to skip the two pictures when the painter draws into a plain 32-bit image. The painter side decides when that is allowed: source-over, full opacity, at most a one-rectangle clip, and an RGB32, ARGB32 or premultiplied ARGB32 format. This file only needs a routine that, given the screen image, the target's top-left `at`, the dots, the on-screen size and the part, sets the same pixels to opaque black. I could have kept `ScreenStrokes` and just blitted its mono result, but that still allocates per paint, which is the cost I want gone. Writing straight into `bits()` with `bytesPerLine()` avoids any allocation beyond small vectors of spans and runs.

In the direct routine I walk the dots row by row. For each row I skip it when its row span is empty, and I skip whole zero bytes and bits past the width. For each set dot I take its column span. Spans follow the dots left to right, so a dot whose span starts no later than one past the previous run's end extends that run, taking the maximum end in case the centre rule makes spans overlap. I then fill each run across every screen row of the span. The row offset is computed in `qsizetype` so a tall screen can't overflow an int. The same fix goes into `turnBitmap`. The routine returns at once for an empty part, null dots or a non-mono format. It does not clip against the screen, so the caller must pass a part already limited to what is visible, and I still need to confirm that the painter side does this.

The painter side changes with this. `DrawScreenTextPreview` picks the direct path when it can and falls back to `ScreenInk` plus `drawImage` otherwise. The preview seems to be built directly with `MyPrint` now rather than through the cache, so the cache include and its parameter go away. Those call sites need a look.

The test must pin down that the direct path gives pixel-identical output. For a real `MyPrint` text, it should compare `ScreenInk` drawn with QPainter at an offset against `InkScreenStrokes` at the same offset. It should cover on-screen sizes equal to, smaller than and much larger than the dots, and parts that are whole, interior, and one pixel wide at the right and bottom edges. A second test should check that a direct image, a two-rectangle clip and a greyscale device all show the same strokes.